The small fixed command buffer that drivers use to assemble one printer command before a single write currently lives inside this driver header, next to a driver base class. Drivers that do not derive from that class, or that only need to build commands, must pull in the whole header to get it. The buffer should be usable on its own through a dedicated header, with unchanged behaviour.

Right now CommandBuffer is declared at the bottom of this header, after the base class whose SendsRawPlanes hook closes it off. It is a self-contained helper. Byte appends into a 256-byte array and sets overflow_ once full. Bytes, Text, Le16, Be16 and Decimal build on Byte. WriteTo sends everything in one Write and returns false on a short write, a null port, or overflow. None of that depends on the class around it, yet any code that wants to build commands has to include this header, and with it PrinterDriver.h and RowCompressor.h. I'll move the class verbatim into its own header, drivers/CommandBuffer.h, and include that here so current users of this header still see the type without edits.

The new header has to stand alone. It needs <cstdint>, <cstddef> and <initializer_list>, plus a forward declaration or include for PortWriter, since this file probably got that type through PrinterDriver.h. The out-of-line Decimal and WriteTo definitions should probably sit in a matching source file. Wherever they are defined now needs a look so they are not defined twice, and the build list may need the new file. A test should include only the new header and check the existing behaviour: byte order for Le16 and Be16, decimal text for negative numbers, and WriteTo returning false after more than 256 bytes or with a null port.